Deleting a category, or saving an edit to a dish from the search window, changes the catalogue permanently, and nothing protects against a mistake. Before either change is applied, the program should try to keep a safety copy of the catalogue. If no copy can be made, the user should be told and asked whether to go on without one.

Today addmulu::deleteCategory asks for confirmation and then calls m_catalogue.deleteCategory straight away. FindWindow::storeEdit works the same way with updateDishIfUnchanged. I'll add one shared step that runs after the Yes answer and before the write. If it fails, or the user declines to continue without a copy, the action returns and nothing is touched. One helper called from both places keeps the prompt text and the wording in one spot, better than copying backup code into each window. It takes a reason, CategoryDeletion or Edit, so the copy can say why it was made.

The read-only test in BadFiles is affected. When the data sits in a read-only folder, no safety copy can be written, so a second question appears, and the test has to queue a second Yes for it. In the search-window edit, the dialog text check can no longer compare the whole list. It should check that the confirmation comes first and the read-only error comes last, with three messages when the folder is read-only and two otherwise. The window should still stay open, and the delete-failure message should be unchanged.